When a camera stops in the middle of a reply sent in several reports, the next complete reply on that same index is silently dropped, even though it is valid JSON on its own. It should be handled like any other reply. The closing piece of a genuine multi-piece reply should still produce no error.

Right now `route` records in `continued` whether the index was already waiting for more pieces. It then updates `m_pieceFollows` from the packet's `last` flag. It returns early if the payload is empty, if `continued` is true, or if the index is still marked. That means a report with `last` set is skipped whenever an earlier reply on that index left the mark behind. If the camera abandoned a reply and then sends a whole one, the whole one is never parsed. I want to parse every report that has `last` set, so that the early return depends only on an empty payload or on `!last`. I keep `continued`, but only to decide whether a parse failure gets logged.

The catch is that the closing piece of a real multi-piece reply now reaches `QJsonDocument::fromJson` on its own. It will usually fail, and I must not print "JSON解析错误" for it, because assembling the pieces is the reader's job. So I log parse errors only when `continued` is false. There is a rarer case: a tail piece that happens to parse as a JSON object would now be routed. I should check that this is acceptable.

Tests should pin down four things. First, a non-last piece followed by a complete reply with `last` set is routed. Second, the tail of a reply in pieces is neither routed nor logged. Third, a single-report reply is still routed. Fourth, invalid JSON with no earlier pieces is still logged.